In the axis editor, choosing "Neu" adds a zone with zeroed values and a "<Neu>" list entry, and it also jumps the list selection and the edit fields to that new zone. Adding a zone should no longer force that selection or edit-field switch.

Right now cmdNeu adds a zone whose Funktion, Release, Repeat, RegelStep and Ende are all 0 and appends a list entry reading "0;0; <Neu>". It then selects the new row: in NewZonesUpTo32AndDeleteMovesTheLaterOnesDown, view.selected and editor.selected() both become 2, and view.fields.Zone shows "<Neu>". The test then keeps calling cmdNeu until the axis has 32 zones. With the current behaviour, the selection moves and the fields reload on every call. I'm dropping that selection step from cmdNeu, so the editor should keep whatever it was showing.

For the test, I'm removing the three checks on selection and fields, since they describe behaviour I no longer want. I'm keeping the checks that still matter: the zeroed defaults, the "<Neu>" list entry, and that filling up to 32 zones produces no messages. I'm not adding a new assertion about which row stays selected here. The editor implementation itself, and any other test or caller that expects the new zone to be auto-selected, still need a look.